The server still handles acquisitions by path when it lists the root, checks whether an entry is an acquisition, sizes a directory or deletes one. Each step looks the path up again. A rename in between can make one operation read two different directories, or make a deletion reach outside the acquisition it was meant for. A root that could not be opened because descriptors or memory ran out also looks the same as an empty one.

Every such step should work below a directory that is already held open. Listings should report shortage of resources apart from an unreadable root. Deletion should never touch anything outside its target.

Today this header offers `is_acquisition` over a `Location`, which opens the directory with `O_PATH` and then opens "metadata.yml" through the location once more. That is two separate resolutions. `dir_size` takes a `Location` as well. Nothing here reads a directory's entries from a held descriptor. There is no helper for removing a tree, and nothing that tells a root that failed for want of resources apart from one that simply cannot be read. The comment on `path_below_root` presents path joining as the way every client name reaches `Acquisition::open`, `create` or `move_to`.

The cause is that a path is resolved afresh at each step. The new `Acquisition` header comment promises that a path-opened handle finds its directory once per operation and opens every file of that operation inside it. It also says `open_below` handles hold the directory the name designated and work below that descriptor alone. So the helpers have to take a `Directory` that is already open. I change `is_acquisition` to open the metadata entry relative to the directory. I add `entry_names`, which returns names minus "." and ".." and gives back the errno when the directory cannot be read to its end. `dir_size` gets a `Directory` overload, and the `Location` overload stays for callers that resolve a location once.

For the root I add `root_entry_names`, `acquisition_names` and `is_acquisition_below`. They report `OutOfResources` when the root or an entry could not be opened for want of descriptors or memory, and `InvalidPath` when the root cannot be read. This goes through a shared helper that checks `short_of_resources`. A server that takes exhaustion for an empty root would tell clients there are no acquisitions, and that answer is wrong.

For deletion I rule out a path-based recursive removal, because each path it joins is resolved again. Instead `remove_tree` walks depth first with a stack of open directory streams. It stats every entry with `AT_SYMLINK_NOFOLLOW`, unlinks non-directories and removes each emptied subdirectory through its parent's descriptor. ENOENT during the walk counts as already gone, not as a failure. The top entry `name` of `parent` is removed only while it is still `target`, which means comparing identities, the way `unmake` compares `DirectoryId`. The return value is 0 or the first errno met.

Callers of the old `is_acquisition(Location)` and `dir_size` need a look, to see whether they should open a `Directory` first. The `path_below_root` comment gains a note pointing at `open_below`. Tests should cover several cases:
- a symlink inside a tree being removed is unlinked, and its target survives;
- renaming the target away before removal leaves whatever now sits under `name` untouched;
- `entry_names` never returns "." or "..";
- an unreadable root yields `InvalidPath`, not an empty list;
- `acquisition_names` keeps the root's order and lists only entries that `open_below` would open.